The sort index build still tracks and exposes which sorting method it used, even though only one method is left. That leftover state clutters the class and the benchmark output. The sort should report progress the same way as the other long operations. The benchmark goal also needs updating.

Right now BuildSortIndex sets FLastSortFast to true after ComputeSortIndex, and LastSortWasFast() exposes it. Nothing else seems to need it except the benchmark line that prints "fast" or "walk". Its progress lambda also writes FProgress directly and calls OnProgress(this). That duplicates what the shared reporting path probably does for the chunk scan in BuildIndex. I'll switch the lambda to ReportProgress(TProgressKind::Sort, percent, 100) so that sort progress carries its kind and total like the other phases. The lambda is still only installed when OnProgress is set.

With the flag gone, I remove FLastSortFast, its accessor and the comment. The benchmark printf drops the method column, and its ratio goal goes from 3.00 to 10.00. I should grep for any other caller of LastSortWasFast. The catch path with failedAt stays as it is. A test should check that a progress subscriber sees Sort-kind reports ending at 100 out of 100, and that samples are still filled in.